Two reader faults are only checked through the main window's Open menu, with file writing and scripted dialogs. Those cases belong with the other reader fault cases: a file with LF-only line ends that has an unknown entity and no EOF, and a word where a number is expected.

The window tests have two cases that really check the DXF reader. openShowsTheReadersMessages writes an LF-only file with a POINT at 7/-8, then an ARC, and no EOF. It expects the "no EOF" and "passed over" messages and the single point "Punkt 7 8 c0". openEndsAtAValueThatIsNoNumber feeds "zwei" where group 10 wants a number. It expects "Keine Zahl in Zeile 14: „zwei“" and keeps only the first point. Both drive the Open menu and script every dialog answer, which is heavy for what is really reader behaviour. The reader's data-driven fault table already pairs input bytes with the expected messages and drawing.

I add both as rows of that table. The first row keeps the raw LF-only bytes, not dxfLines, so the line-end handling stays covered. The second row builds its bytes with entitiesDxf, so I import it next to dxfLines. The message text stays exact, line number included. The window file loses both tests. Whether the title is still set after a faulty read, and the message titles and buttons, probably still need a check in the remaining window tests.